The logic that tells whether a demo game is on screen currently lives privately inside the many-games benchmark. It finds the game canvas by its colour, brings game tabs to the front and waits for each game to show, and brings the home tab back and waits for the game to disappear. Another benchmark scenario, for the extra cost of an alt account, needs the same checks. Copying them would mean keeping two copies of the canvas colour and thresholds in step. The detection should be shared by every scenario, and the many-games figures should not change.

Today ManyGames carries everything about spotting a game on screen. It holds the canvas colour 0x1d2333, a 40-pixel band height, the shares 0.5 for "shown" and 0.05 for "gone", and a 5000 ms home timeout. A small canvasShare helper grabs the band and measures the colour share. On top of that sit three private members. findCanvas polls the main window's area until a block of that colour at least 200 by 150 appears, then returns a band across its middle. visitGames clicks each tab and waits for the share to reach 0.5. showHome clicks the home tab and waits for the share to drop to 0.05 or below. timeSwitch also calls canvasShare directly in its tight timing loop.

None of this depends on anything ManyGames owns. It all goes through Session: the main window geometry, gameTabPoint, clickHomeTab and fail. The new alt-account scenario needs to open a game, find its canvas and wait for it to show or go, so the logic belongs in Session, next to the tab and window helpers it already relies on. I could make the ManyGames members public or static, but then one scenario would reach into another. I could also copy them into the new scenario, but then the colour and thresholds would live in two places. Neither is better than moving them.

So Session takes over the constants and canvasShare, plus findCanvas, visitGames and showHome as members. It also gets a static showsGame(canvas) for the one-shot check, and probably a waitForGame helper for the new scenario. The comment explaining why the canvas colour identifies a game moves with them to the header. In this file, measureTwenty and timeSwitches switch to calling through the session. timeSwitch calls Session::showsGame in its loop. The ManyGames header drops the three declarations. The QElapsedTimer, QGuiApplication and QScreen includes become unused here and go. QThread stays, because timeSwitch still sleeps 2 ms per poll. kSwitchTimeoutMs stays too, since timeSwitch still uses it. Session's file needs those includes now and must have a settle it can call. That still needs a look.

Several details have to survive the move. timeSwitch tests the share with >= kCanvasShown, while visitGames waits until the share is no longer below it. showsGame must therefore use >= so that neither the switch times nor the visits shift. Each showsGame call is still a single grab of the band, so the timing loop costs the same as before. The old code used the 5000 ms home timeout for both findCanvas and showHome. The Session version should keep 5000 ms for both, and visitGames's wait for each game should keep its previous 5000 ms limit. The failure texts "game N did not come on screen" and "the home tab did not come to the front" should carry over word for word, because logs are read against them. "no game canvas on screen" stays where it is, in measureTwenty.

Alongside this, Session's openGames gets split. The message asking for a game and the wait for its load become separate steps, so one game can be opened on its own, or a tab the program opened itself can be waited for. The batch path must still title tabs by number or by 游戏N, exactly as before.

A test should check that the twenty-games run still produces the same set of figures, with the five and twenty PSS values and the switch times. It should also pin showsGame at exactly a 0.5 share as true, and showHome failing after the timeout when the canvas stays up.